The generator settings check in the signal layer returns finished English sentences, and the live session start reports failures the same way. Because the wording is fixed so low, the application cannot phrase or translate these messages itself. The check should say only what kind of problem it found, plus any figures the message needs, and the application should own the wording. What tsaa-cli prints must stay the same.

Right now GeneratorSettingsProblem returns a std::string. It uses snprintf into a 200-character buffer to build the frequency-range and two-tone-rate messages, and it returns an empty string when the settings are fine. LiveSession::Start passes that string straight through as its error, and the CLI throws it. Text made in the signal code cannot be reworded or localised. I'll return a std::optional holding a small struct instead: a kind enum with five cases, plus fields for the highest allowed frequency (0.45 × rate), the pair's high tone, and the lowest rate that tone needs (ceil(highHz / 0.475)). Returning nothing means the settings can play. That removes the header's need for <string> and the source file's need for <cstdio>.

Callers have to change too. Start should report a structured line, and device errors, which are already text, should be passed along as an argument. The CLI should render the result in English, and the wording lives with the application's live texts. The test should go through every kind against its exact English sentence, using several rates. That includes a sine at a 2000 Hz rate giving 900 Hz, a rate of zero, a NaN rate, CCIF at 32 kHz needing 42106 Hz, and SMPTE at 8 kHz needing 14737 Hz.